When a task is handed to the sync pool and memory runs out while queueing it, the allocation failure escapes from Sync and the task is lost. Sync should survive that failure, and a later Wait on the task should still run it synchronously and return its result.

Right now Sync marks the task Waiting and pushes its pointer onto queue_ under the mutex. If push_back throws std::bad_alloc, the exception leaves Sync with the task already marked Waiting but missing from the queue. Wait then assumes any Waiting task is queued: it calls queue_.erase on the result of std::find. When find returns end(), that erase is undefined behaviour. So the failure needs to be absorbed without breaking the invariant Wait depends on.

Wait already runs the job inline when it sees Waiting, by calling SyncPrepared. So the least invasive route is to catch bad_alloc around push_back, leave the task Waiting, and return early without starting a thread or notifying. The task then gets synced by whoever waits for it. Wait must tolerate a Waiting task that isn't in queue_ and erase only when find actually locates it. I still need to check that the worker and Synced treat a Waiting task that never gets queued correctly. A test should make push_back fail, then check that Sync returns normally and that Wait produces the job's result.